The main window exposes its video player widget through an accessor called `PlayerControl()`. The other parts of the window are reached by short names such as `Button()` and `ListView()`, and the control list already calls this entry `ControlId::Player`. The name is inconsistent, and code outside the window that lays it out has to reach the widget. The accessor should be `Player()` everywhere, including the startup and full-screen geometry tests, with no change in behaviour.

Today the startup test and the full-screen geometry test reach the video widget through `window->PlayerControl()`. They check four things:
- it is hidden when nothing plays;
- in full screen it covers `window->rect()`;
- after leaving full screen it returns to `CurrentLayout().videoArea.ToRect()`;
- the window geometry comes back to `before`.

I am giving the layout pass its own helper, `WindowLayout`. It sizes the widget through `window_.Player()`, both for the `ControlId::Player` placement and in `CoverWithPicture`. So the dialog's accessor becomes `Player()`, matching the control id. I am renaming it outright rather than keeping `PlayerControl()` as an alias, because two names for one widget would drift apart.

Every caller has to follow. That covers this test file, the playback wiring tests, which check visibility and geometry against `videoArea`, and the live radio and TV tests, which check visibility. I should still grep the rest of the project for leftover `PlayerControl` uses.

The assertions themselves stay exactly as they are, because behaviour must not move. These points stay pinned:
- the player is hidden with an empty store;
- the player is hidden in full screen when nothing plays, yet its geometry equals the whole window rect;
- after leaving full screen its geometry equals the video area again;
- the Hide and CategoryTv buttons are visible, and MusicSubTab1 is not.

If any of these break after the rename, the layout move changed behaviour, not just naming. The settings dialog tests are switching from numeric ids to `CSettingsDlg::Control` names in the same spirit, but that is separate from this file.